The exact twice-signed-area predicate is slower than it needs to be. Every call multiplies the determinant out into six exact coordinate products, even though in practice the three points almost always lie close together. Each call also builds and returns a fresh expansion, which adds allocation churn when the predicate runs in tight geometric loops. I want the common case of nearby points to be evaluated more cheaply, with the result still exact. I also want callers to be able to reuse an expansion's storage across calls. Results must not change for any input.

Right now TwiceSignedArea expands (bx − ax)(cy − ay) − (by − ay)(cx − ax) into six AddProduct calls on raw coordinates. That is always exact but costs six two-products plus the expansion growth, and every call constructs a new Expansion. When a, b and c are near one another, the subtractions b − a and c − a usually come out with no rounding at all. In that case the determinant is exactly ux·wy − uy·wx, which is just two exact products.

I'll check exactness per difference with a two-sum error term. I recompute the virtual operands from d = fl(p − q) and require the round-off to be zero. I also require d to be finite, because an overflowed difference can make the error arithmetic misleading. Only if all four differences pass do I take the two-product path. Otherwise I fall back to the same six-product expansion as today, so correctness never depends on the fast path. I'm not considering a floating-point filter with an error bound, because the caller wants an exact expansion, not only a sign.

For the storage reuse, I'll add AddTwiceSignedArea(Expansion& out, ...). It clears out first and keeps its capacity, and the header comment should say so. TwiceSignedArea then just calls it on a local Expansion. This assumes Expansion has a Clear that preserves storage, which I should confirm. Callers in hot loops, probably Orient and its neighbours, can move over to the in-place form later.

Tests should check that both paths give the same value on the same input. One case uses small nearby coordinates, which take the fast path. Another uses widely differing magnitudes such as 1e20 against 1e-20, where the subtraction rounds. Near-degenerate collinear triples should still yield exact zero or the correct sign. I also want a test that reusing an expansion across calls doesn't leak earlier terms.